The read benchmark's source, like several other files across the project, has drifted from the project's clang-format style. Long printf calls, one-line if/else chains, loops whose whole body sits on the header line and hand-aligned trailing comments don't match what the formatter produces. So a format check flags the file, and anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the file brought into line with the configured style, so the formatter leaves it untouched. Nothing the benchmark measures or prints should change.

This is a layout-only job. The benchmark's main and its helpers, ChildReadCpu and RssChild, work as intended. The argument loop, the rusage bookkeeping, the printf reports and the pool-refresh set-up all do the right thing. They just aren't laid out the way the formatter lays them out, so every run of it on this file produces a diff. The same drift shows up elsewhere in the tree: the other benchmark's argument loop, the fuzzer's checks, the YAML test tables and the file-serving code. I'm treating this as one sweep and bringing each of those files into line the same way.

The cause is plain. Lines were written past the column limit, which is probably 120 given where the long ones break. The argument parsing uses the compact `if (...) x = ...; else if ...` form, and the formatter puts each branch body on its own line. The struct's trailing comments were aligned by hand against a different widest member. A few constructs get spacing rules the writer didn't follow: `struct rusage before {}, after {};`, the brace list of subnet sets, and the wrapped divisor in the per-added-record printf. I don't want to hand-tune any of this. I'll run the formatter with the project's config and accept its output, even where it looks a little odd. The clearest case is `struct rusage before {` followed by `}, after{};`, which comes from how it parses a declaration list of elaborated types with empty initialisers. Editing that by hand would only get undone by the next run.

The alternative the code itself suggests is to shorten the long format strings or pull pieces into locals so they fit on one line. I'd rather not. Those strings are the benchmark's report text. Rewording them changes the output people compare across runs, and restructuring the expressions is a behaviour-adjacent edit hidden inside a formatting change. Keeping it purely mechanical means the result can be checked by confirming it is whitespace only.

The edge cases are the places where reflowing could change meaning. Adjacent string literals inside printf must still concatenate to exactly the same text, and splitting a format string across lines only moves literal boundaries. The comma expression in the usage error, `fprintf(...), 2`, must still return 2, and wrapping the `2` onto its own line doesn't alter that. The dangling-else chain must keep the same pairing, and putting each body on its own line keeps every else attached to the nearest if. The structured-binding loop over the tuple initializer list and the ternary choosing "the same records and table" only move line breaks.

Nothing else needs to change. No declarations, names or includes move, and the Row struct keeps the same members in the same order. Its comments are only realigned to the new widest line, which is the `own_child_med, base_child_med` pair. The build files and the runner that calls the benchmark with `--rss`, `--rss-full`, `--dir`, `--max`, `--reps` and `--baseline` are unaffected.

There's no behaviour to pin with a new test. The checks that matter are that the formatter, run again with the project's config, reports no changes for this file and the others in the sweep, and that the build still compiles warning-free. A whitespace-insensitive comparison against the current text should also come out empty. Running the benchmark once and comparing its report layout to a previous run is a reasonable smoke check that the printf output is byte-for-byte the same apart from the timings.